The run-facing device session has two places that build device requests. The real session builds parameter reads, writes, memory writes, identify and release through the shared device commands. The test fake writes its own payloads by hand, including pretend versions of the write unlock. Because the fake never sees the real request bytes, run tests cannot catch a wrong frame, a missing unlock or a wrong unlock pairing. I want every request a run sends to come from the one command layer, so the fake answers real frames, and the real session only carries frames to the link.

Today DeviceSession is a plain interface. It declares exchange, readParam, writeParam, writeMemory, identify and release as pure virtuals that return int, along with a small DeviceIdentity struct. LinkDeviceSession implements each of these but exchange by building a DeviceCommands over link_ with its own params(), calling one command and converting the ResultCode with toInt. FakeDevice implements the same methods on its own. It pushes hand-made byte arrays into requests, and it has no real notion of the write unlock that the header comment on writeParam and writeMemory promises. So the request bytes for one operation exist twice, and tests only check the fake's copy.

The fix I want is to move the seam down one level. Sessions should carry framed requests, and the commands should be the only code that builds them. I'll make DeviceSession privately derive from FrameExchanger. Every session then implements Exchange(request, replyLength, reply, params) with the link's own retries. Because the inheritance is private, callers cannot reach Exchange directly and have to go through commands(). That method returns a DeviceCommands bound to the session and to LinkParamsOf(setup()). LinkParamsOf moves into this header as a free function, which replaces LinkDeviceSession::params(), so both sessions frame requests the same way. DeviceCommands holds a reference to its exchanger, so I'll delete the copy constructor and copy assignment on the session to prevent it being sliced or copied out from under a live command object. A session that wraps another still needs a way to pass frames on. A protected static ForwardFrame covers that without making Exchange public. I considered keeping the named virtuals and only having the fake decode them, but that keeps two builders of bytes, which is the very problem.

Callers need work next. Anything that used session.readParam, writeParam, identify, release or exchange has to switch to session.commands() and use ResultCode and Identification in place of int and DeviceIdentity. That probably reaches across the runs code and still needs a full sweep. Since DeviceIdentity goes away, any code that reads major, minor or modelCode from it must read the Identification fields instead. LinkDeviceSession loses its command methods and the device_commands and param_address includes. It presumably then needs an Exchange override that forwards to link_, and I need to check that in its header.

The fake becomes a frame decoder. Release (0x0A) is counted and succeeds with no delay and no fault. Write unlocks are recognised, counted, must be five bytes, and are all refused when refuseUnlocks is set. An unlock opens only the write it names and is used up on the next check. For a parameter write (0x05), the unlock's two bytes compare against the complemented address bytes. For a memory write (0x06), they compare against the plain address. Reads of unknown parameters come from a params map that writes fill in.

Tests should pin these things down. A write with no matching unlock is refused. One unlock never opens two writes. refuseUnlocks makes writes fail. Unlocks are left out of requests, while still counted in unlocks. A written parameter reads back what was written.